The value checks and locale preview tests leave gaps. Nothing confirms that a short time format using an a/p marker is accepted as a valid time picture. The German preview test only checks that six lines come back, not what they say. Wrong short dates or times in the preview could slip through unnoticed. The tests should pin the actual German text for the short date and the time.

ValueProblem already has coverage for pictures that cannot work. That coverage includes quoted literals in _LONGTIMEFORMAT, where "'um' HH:mm" passes and "'HH:mm'" fails because it has no field. What it does not cover is a short time picture made only of an a/p marker. I want "a/p" for _SHORTTIMEFORMAT to come back empty, since the marker counts as a field of the time. That is the boundary case beside the all-quoted one. If ValueProblem currently rejects it, the checker needs a look too.

For LocalePreview, the existing test asserts only that the 0x407 preview has six entries after AddOrgProps. The formatting itself is never checked. I am keeping the vector and asserting its size with ASSERT_EQ rather than EXPECT_EQ, so a short result stops the test before any index reads.

I am also pinning two entries. Index 0 should be "short date  25.03.2024" and index 2 should be "time        14:07:09". Those values pin the dotted German date and the 24-hour time with seconds. They also fix the label padding the preview uses.

The EConvertError checks for bad names and for the missing 40C locale stay as they are.